The trigger-line drivers (serial, infrared-over-serial, the DSUSB box, parallel) drive whatever port state lives globally in the port layer. Now that the port layer holds its state in an object built from its backends, these drivers should work against the specific port set they are given. MakeTriggerLines should accept that port set alongside the port kind, choice text and clock. Then tests and callers can build a port set with fake or real backends, build triggers on it, and see lines driven, failures reported and reopen/release behaviour come from that port set alone, with no hidden shared state.

Today every port-driving trigger class in this file calls free functions. SerialTrigger raises and drops RTS and DTR through SetSerialShutter and SetSerialFocus. It reopens with CloseSerialPort and OpenSerialPort and checks PortLost, and its Description reads SerialLines().Device(). BoxTrigger sends its bytes through the Dsusb* functions and reaches the raw device through UsbBox().CloseDevice(). ParallelTrigger uses SetParallelLine, OpenParallelPort and CloseParallelPort. InfraredTrigger reaches the lines through its own Shutter override, which calls SetSerialShutter, and through SetSerialFocus. All of this assumes one process-wide port state.

That assumption no longer holds. The port layer is turning into an object that owns its serial, parallel and USB backends, with members such as Drive and Opened and fields such as lost_, lastError_ and failedKind_. Tests now build their own Ports with make_unique instead of installing backends globally. The free functions these triggers call are going away, so the triggers need something to call, and it has to be the port set the caller chose.

I'll give the port-driving triggers a reference to the port set, held in one small base class between TriggerLines and the concrete triggers. All three families need the same member, and the same two answers about failure. Lost() comes from PortLost() and LostReason() from PortErrorText(), so it makes sense to override those once in that base rather than three times. BoxTrigger can inherit the constructor. SerialTrigger and ParallelTrigger take the port set first and then the choice name. InfraredTrigger passes it through to SerialTrigger and keeps its own Clock. I also considered handing the port set to each call such as ExposureStart or Reopen, but that would change the whole TriggerLines interface for the sake of a dependency that never changes over a trigger's life. The other option, a global pointer to a "current" Ports, would just bring back the hidden state the port layer is shedding. The class with no lines needs no port set, so it stays outside the new base. I should still check what the TriggerLines defaults for Lost and LostReason do now, so that the no-port case still reports sensibly.

The reference is not owned, so the port set must outlive every trigger made on it. Release() and Reopen() both go through it, and a trigger may be released late. Callers of MakeTriggerLines need a look to confirm the Ports they pass lives long enough. The existing behaviour must carry over unchanged. Box and serial focus is still only released when it was set. Apart from Release, which always drops it, the parallel line is only dropped when a pulse or exposure raised it. A box reopen still closes the device first so that replugging is enough, and every reopen still returns false when the port is marked lost right after opening.

Beyond this file, the MakeTriggerLines declaration gains the port set parameter. Every caller has to pass the Ports it built. Any tests that construct triggers need to go through their fake port set, as the line-operation tests already do with fakes.ports.

Tests should pin down a few things. A trigger made on a fake port set drives exactly that set's lines, in the same order as before, for each port kind. Lost() and LostReason() follow that set's failure state after a release that keeps failing. Reopen and Release act on that set's backend. The serial Description names the device that set's serial backend reports.